The "Usuń kartę" header button helper sits in the shared wizard step template, which drags in the look code and std::function for every step. It should live in its own small unit, and the children-relief card should keep its working remove button.

Today the children-relief step calls PrzyciskUsuwaniaKarty, declared next to UsunKarte in the step template header. It builds a TVevavuButton in pnlZawartoscNaglowek with the object name "kre_DaneDotyczaceDzialalnGosp_ster_usun_karte", pictures drawn by RysujPrzyciskZNapisem, geometry 660,10,90,23 and a tooltip. It narrows lblNazwaKroku to 640 and connects OnClick to the callback. Only cards that can be removed need it. Keeping it in the shared template makes every step pay for <functional>, and the template's source for forms/look.h.

I am moving the helper into its own header under wizard/steps with a shorter name. This step then includes that header and calls the new function with the same lambda. Inside the lambda, RozpoznajDeklaracjeUlg still runs and returns early when there are no sources. The template loses the declaration, the definition and those two includes. Every other caller needs the same include and rename, probably including the PIT-40A/11A step, so the build must be checked. A test should show that the button still exists under its object name and that a click runs the removal callback.